When quellimar is given a gzip-compressed file, its error message suggests a command to decompress the file and pipe it back in. If the file's name contains a single quote or a backslash, the suggested command breaks when pasted into sh. The message's own escaping turns the quoting into something the shell cannot read. The hint should run as printed, whatever the name holds, and give the same figures as a decompressed file would.

Today `shell_word` quotes a word in single quotes and writes an embedded quote as '\''. `read_error_line` then passes the whole command through `shown`, which writes a backslash as \\ and other bytes as \xNN. That second pass doubles the backslash inside '\'', and it doubles any backslash that sits inside the single quotes. Inside single quotes sh keeps \\ literally, so the name the shell sees is not the file's name. I could drop `shown` from the hint, but then raw bytes would reach the terminal unescaped. Instead the quoting has to be built so it still holds after the escaping. `shell_word` applies `shown` to each run of ordinary bytes. It closes the single quotes around each backslash, where the \\ that `shown` would print reads back in sh as one backslash, so it writes that \\ itself. A quote becomes '"'"', which contains no backslash. `read_error_line` then uses the command as it is, without a second `shown`. Plain words stay unquoted, and a name starting with - still gets ./ in front.

The test should write a small gzip file under awkward names: a space and a quote, a backslash, $HOME with double quotes, backticks, a leading dash, and doubled quotes and backslashes. For each name it runs quellimar -H -- name and checks that the exit status is 1. It takes the text after "decompress it first: " and runs it in sh from that directory, with the program directory on PATH. The output must match the expected figures, which also checks that -H carries into the suggested command.